The profile-piece count helper and the MatTmax temperature warning each take the whole InpDat, though one reads only the section set and the other only the material in the variant setup. They should ask only for what they use, so callers and tests need not build a full input.

Right now PiecesWithDistortion(const InpDat&) reads only d.sections.nPiecesB. It returns 1 when that is 0, and otherwise nPiecesB - 1 clamped to [0, 4]. WarnAboveLawLimit scans the nodes and nodes_t meshes for their largest temperature and compares it with d.setup.mat.MatTmax, which is the only part of InpDat it reads. Passing the whole input hides these real dependencies. It also ties these summary helpers to InpDat, when ComputeEnergyBalance and Int_main already take d.setup and d.sections one piece at a time.

So I am narrowing the parameters to const SectionSet& and const VariantSetup&. I am not splitting out individual scalars, because the types match how other calls already pass parts of the input. The logic stays the same, including the clamp bounds and the warning text. The header declarations change, and so do all the callers: CollectResult, WriteResultsBlock, SolverOneVariant, SolveVariant and the summary tests. The existing tests should keep pinning the exact warning line and the piece counts 0 and 4 for nPiecesB of 1 and 9.